The stage window always shows the stage from one fixed, far-off viewpoint, sized to whatever the window happens to be. What a render produces looks different. Users want the window to frame the stage the way a render does by default: one pixel per stage unit, smaller only when the window is too small, centred, with black round it. The old, roomier view should stay available as an option. Separately, the average drawing time that gets reported is skewed because repaints and grabs are counted alongside timer frames. Only timer frames should count.

Today runFrame works out the drawable size from the stage window's width and height times the device pixel ratio. It calls stage::SetupProjection(width, height) only when that size differs from the cached m_drawable. The projection it builds is the fixed wide look-at. The stage library now takes a stage::View with a framing, a pixel aspect and a largest scale, and in the Stage framing it sets the viewport and scissor to the stage's box. So the view has to describe itself that way. I'll add a stageView() that builds the View from the window's pixel size, picks the framing from a new m_wide flag, and sets largestScale to the device pixel ratio. That caps the stage at one logical pixel per stage unit, which is what "one pixel per unit" means on a scaled display. setWideView only stores the flag. The next frame picks it up, so no repaint logic is needed.

I'll drop the m_drawable cache and call SetupProjection every frame. The projection now depends on the framing as well as the size. It also depends on stage dimensions that a scene can change, so a size-only cache would miss changes. Setting it each frame is cheap. A height of 0 is still handled inside SetupProjection.

For timing, runFrame gains a timerFrame argument that defaults to false. Only OnTimer passes true. Repaints and grabFramebuffer calls still draw, but they no longer feed m_frameTimes through the timed path.

A test should check several things. At the default size, stageView() gives Stage framing with largestScale equal to the pixel ratio. After setWideView(true) it gives Wide. A grab made before and after the toggle shows the change. Grabbed or repainted frames do not change the measured drawing statistics.